The command-line convert accepts any text as the `--multiplier` answer without checking it. A bad answer should be refused up front with a usage error. The convert also needs to tell apart a year the user gave with `--year` from today's year used as a default. This matters because a zLOG file's own QSO years should win over a guessed year, but not over one the user set on purpose.

Today parseAndRun copies the `--multiplier` value straight into convert.multiplier as a string. Nothing checks it here, so a bad answer would only fail later, or not at all. It also sets convert.year to the current year and overwrites it when `--year` is given, so the two cases end up looking the same. The GUI now checks each multiplier answer with SentMultiplierAnswer from input/log_loading.h and asks again after badMultiplierAnswer. The command line cannot ask again, so I validate once and return usageError(Messages::badMultiplierAnswer()). I do this before reading the other options, and even when the log would never ask for a multiplier, so a typo is caught every time.

For the year, I follow the GUI's request.year.fallback. Today's year becomes the fallback, and an explicit `--year` becomes {year, true}. I probably need to check that ConvertOptions' year type builds that way, and that RunConvert lets file years override only the fallback. Tests should cover a rejected multiplier value, an accepted one, and whether `--year` overrides the years taken from a zLOG file.